The protection provider interface reports failures through the vault's general security error type, so the platform layer pulls in vault and security headers. Providers should report their own small set of failure reasons, and each store built on them should map those reasons to its own errors.

Right now WindowsDpapiProvider::protect and unprotect return Result<SecureBytes>. That is the same general result type the other providers use. Their failures are SecurityError values carrying ErrorKind::OsProtectionUnavailable or DpapiAccountMismatch. The base interface is moving into platform/protection_provider.h, and its methods now return ProtectionResult<SecureBytes>, an Expected over a two-value ProtectionError enum (Unavailable, AccountMismatch). So this definition has to match the new signatures. I could keep the old type and convert at each boundary, but the whole point is to stop the platform layer depending on vault's error vocabulary. So every override follows the new interface instead.

The bodies only forward to dpapi::transform, so that helper probably has to return ProtectionResult as well, and I need to check that. The header include and declarations change to match. Linux and Fake providers switch too. Tests should check that callers still tell the two failure reasons apart after mapping to their own errors.